The recent-files list keeps its own private rules for turning a file name into a profile value that reads back unchanged. It quotes names that have blanks at either end or start with a quote, and it drops names that hold line breaks, NUL, or would be too long. The profile class already knows these rules, since it does the trimming and unquoting when reading. Any other caller storing free text would have to copy them again. The profile class should offer this check and quoting itself, so every caller gets the same guarantee that what is written reads back as it was. Tests should pin that guarantee down.

Today TFileNameList::SaveFileNames runs each name through ProfileValue, a local helper, and then through IsStorable. ProfileValue wraps a name in double quotes when it begins or ends with a space, tab or vertical tab, or begins with a double or single quote. IsStorable then rejects values holding CR, LF or NUL, and values longer than TProfileFile::MaxValueLength. Meanwhile the profile's own CheckValue uses HoldsLineBreakOrNul to refuse such values in WriteString. So the knowledge of what reading does to a value is split between the profile and one of its callers. The length check only lives in the caller.

I move this into TProfileFile as two static functions. CanWriteValue says whether WriteString accepts a value, and CheckValue uses it so the rule has one home. ValueReadingBack returns the value to write, quoted when reading would change it, or nothing when the text has a line break or NUL or the quoted form exceeds MaxValueLength. An optional fits better than a quoting function plus a separate storable check, because a caller cannot forget the second step. The quote test needs its own IsQuote helper next to the profile's IsIniBlank. The file list then shrinks to a single call, and its local helpers go away.

Tests should run a table through both functions and, whenever a value comes back, write it into an empty profile and read it back as the original text. The table covers plain and empty text, a leading blank, a trailing tab, text starting with either quote, and inner quotes that need no wrapping. It also covers CR, LF and NUL, text exactly MaxValueLength long, one byte over, and text that fits only until quoting adds two bytes. CanWriteValue should match a plain search for CR, LF or NUL.